The interaction layer can only ask for free text, a file to open, or yes/no/cancel. Prompts have no way to say which help topic applies. Callers need a pick-one-of-several prompt and a plain yes/no prompt, each tied to a help topic. The terminal front end must handle these without its progress line getting in the way.

ConsoleInteraction and TerminalProgress both override PromptText(caption, initial, maxLength). TerminalProgress wraps an inner UserInteraction. Before each prompt it calls Clear() and then forwards the call, so the progress display does not mangle the question. The base interface is gaining a help-topic argument on PromptText and new PromptChoice and PromptYesNo calls. Every override has to follow, or it stops overriding. That means the console, Qt and test doubles as well as these two classes. Callers such as WriteConfig now pass kNoHelp.

In TerminalProgress I add PromptChoice and PromptYesNo overrides that Clear() and then delegate to inner_, the same as the other prompts. Relying on the base defaults would skip the clear and ignore the inner front end. The console itself ignores the help topic for now. The base PromptChoice probably returns the preselected option, since the recording double falls back on it. A test should check that each wrapped prompt clears the line, reaches the inner object with the help topic unchanged, and returns the inner answer, including an empty result.